The limit of continuous presence (MaximumHoursAllowed) misfires. The count carries over days that end with the employee gone home, and it also adds time excused by a reason, such as sick days or leave, as if it were time on the site. Борисова is warned for 27:00 of "continuous" presence built from a Monday at work and two sick days. Дмитриев is reported at 37:00 instead of the 28:00 he actually stayed from his Friday evening arrival through Saturday. The count should cover one real stay on the site only.

At the end of the day, ProcessDay now resets continuousMinutes only when positionZone is exactly 0. A day that ends outside at -1, after an exit, keeps the running total. CalcDayWithIntervals then adds the whole dvPerfected, and that includes reason-made intervals that are Counted. So a normal Monday 09:00–18:00 leaves 540 in the count. Sick days add 540 each even though nobody is there. That is how Борисова reaches 27:00, and how Дмитриев gets an extra 540 carried from Tuesday on top of his Friday 240 and his Saturday.

I mean to fix both causes. Every day that ends outside, at positionZone <= 0, should end the stay. Each day should also add only real presence, which is dvPerfected minus the excused minutes. I must count those excused minutes before CalcSoftAbsences runs, because soft absences can merge reason time into presence. They should be counted the same way the worked time holds them: the whole interval when IncludeOvertimeInAll is set, otherwise only the part inside plan.Start..plan.End. Counting presence intervals directly instead could drift from dvPerfected through merges and planned breaks, so subtracting from the same total keeps the two consistent.

The end-to-end expectations change. Борисова's two warning messages disappear, and Дмитриев's figure becomes 28:00. The kind-5 test indexes kDayWarnings, so its indices shift from 2,3,4 to 0,1,2. The unit tests also need updating. Days that end with an exit should leave continuousMinutes at 0. A zero-hour limit should warn only after a day that ends inside, and the message time follows from that arrival. A stay counted from the last arrival should carry over midnight and reset on the next exit. Leave days and an excused doctor's visit should add nothing to the count, so a 14-hour limit is not tripped by 900 worked minutes when only 720 were spent on the site.